When one of the parameterised tests fails, GoogleTest describes the failing case as a dump of the parameter struct's raw bytes. That tells the reader nothing about which case broke. It matters most for the button, Kontra, continue, rule and demo-timer tables here, and for the matching tables elsewhere in the suite. Each case already carries a readable name in its table. A failure message should show that name, so a broken case can be found at a glance without counting table rows or decoding hex.

The parameter structs in this file are ButtonCase, KontraCase, ContinueCase, RuleCase and DemoTimerCase. Each holds a name string plus plain data such as ints, enums, bools, C strings and vectors. When GoogleTest has to print a parameter, for example in a failure message, and finds no printer for the type, it falls back to printing the object's bytes. So a failed assertion in a TEST_P describes the case with a block of hex instead of "SkatPickUp" or "OpenKontraIsSaid". The name is already there in every table entry, and it is simply not being used.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. Each one writes just c.name. I prefer this to an operator<< because that would make the structs streamable everywhere, not just to the test printer. Printing every field would be noisy, and the name already identifies the row. I keep the same one-line comment on every overload so the pattern is obvious. The same treatment goes to the other test files, including the ones with their own KontraCase and PassedCase. Those are separate types in separate translation units, and I still need to confirm that each sits in its own namespace or anonymous scope so the overloads do not clash. OpponentsCase has no name field, so its printer writes the soloist and forehand values instead.

There is nothing new for a test to check, since this only changes diagnostics. The suites should still compile and pass. A deliberately broken case should report its name rather than bytes.